The keyword table source does not match the project's formatting rules. Short if/else pairs are spread over four lines where the style keeps each branch on one line with its condition. A one-statement for loop is split over two lines though it fits on one. The long all_of expression in ComputeAllApply is wrapped in a way the formatter would not produce. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now TKeywords::Add links a new node with an if/else whose branches each sit on their own line. MatchByStream steps the stream with NextChar or PrevChar in the same broken layout. TSyntaxKeywords::LoadFromStream splits the AddWord loop across two lines. In ComputeAllApply, the conjunction of the two std::all_of calls starts on the assignment line and runs past the column limit. Nothing here is a logic problem. It is layout that differs from what the formatter emits. The other files in the project are probably getting the same pass, for example TWordStore::Enter and the parser's MatchEnd.

I am applying the formatter's output rather than adjusting lines by hand, so the result stays stable under rerunning. That means short if/else branches go on one line, short loops are kept single-line, and the long assignment breaks after `allApply_ =` with both all_of operands indented below it. I am not changing the configuration or adding exceptions. The goal is for this file to agree with the existing rules.

The main thing to guard against is a change in meaning. Each single-line if keeps exactly one statement per branch, with no braces removed from a multi-statement body. In ComputeAllApply, the && between the node check and the entry check must stay, along with the lambdas, currentStates_, and the setting of allApplyValid_. No new tests are needed. The existing keyword and search tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.